Without a default printer, the report's print dialog offers "print to file". Choosing it today gives no PDF, only a printing failure. Picking "print to file" should write the report as a PDF at the chosen path. It should look like a "Save as PDF…" file but keep the page setup chosen in the dialog. If the file cannot be written, for example because its folder is missing, the message should name that file. The template and report code each pick the locale's default paper on their own; that choice should be made once, so both always agree.

Right now `printReport(QPrinter &)` accepts only a native printer. Any device whose `outputFormat()` is not `NativeFormat` is handled as a printer that went away. So when the user ticks "print to file" in the print dialog, the PDF-format printer comes back and the request fails as if the printer were gone. That explains the fault. I want `printReport` to notice a device that prints to a PDF file and hand it to `saveReportsAsPdf`. It should pass the device's output file name and a page layout taken from the device, not the locale default.

I could let `QPrinter` paint the PDF itself. I'd rather not, because then the "print to file" PDF would differ from the "Save as PDF…" one. The writer setup (resolution, title, creator) would be different, and it would skip the save path that can cancel a half-written file. So `saveReportsAsPdf` needs a layout parameter, and the writer setup should live in one shared place. `pdfPageLayout()` then becomes the locale paper, portrait, run through that same layout builder.

The locale rule ("US imperial means Letter, otherwise A4") exists three times: in the template dialog's paper box, in `templatePaper`, and in `pdfPageLayout`. I'll keep a single copy in a PDF-format module and delete the others. In the template dialog the paper box falls back to that paper when the printer has no valid page size. The dialog's local `printerTitle` also belongs in the shared PDF-file helpers, since reports need the same wording to name a destination in a failure. While I'm there, the dialogs interface that `TemplateDialog::setDialogs` takes becomes `PageDialogs`; the header has to follow. I should still check whether `printTemplate` handles a PDF-file device the same way.

The edge case is a file that cannot be written, such as a path inside a folder that doesn't exist. There the failure must contain the path with native separators. The print-server test should become data-driven with three rows: "Save as PDF…", "print to file", and "print to file" into a missing folder. Each row checks how many print dialogs appeared, whether the file exists, and how many failures were reported, and checks the message text when the write fails.